Windows in the Qt front end show the platform's generic icon in the title bar and task bar, not the program's logo. The logo should appear there and stay crisp at the small sizes these places use, so the application is easy to recognise among other windows.

ApplyDefaultLook currently sets the Fusion style and its standard palette on the QApplication, but it never sets a window icon. Every window therefore gets the platform default. The logo already exists as a picture, pictures::kLogo, and PaintPicture can draw it onto a QPainter. So I can render it myself instead of shipping a separate bitmap. Drawing a single large pixmap and letting Qt scale it down would blur at the small sizes. I render a transparent-filled pixmap at each of 16, 24, 32, 48 and 64 pixels square and add each one to one QIcon. The platform can then choose the closest size. I call painter.end() before addPixmap so the pixmap is finished before it is copied.

The call to app.setWindowIcon sits after the style block, so the icon is applied whether or not the Fusion style was found. A test should check that QApplication::windowIcon() is not null after ApplyDefaultLook runs and that availableSizes() reports the five sizes.

Separately, the MDI resize in QtDesktop::ApplyWindow currently bases the menu bar height on isVisible(), which is probably unreliable before the window is shown. I change it to check whether the menu bar has any actions. That check needs a test for a menu bar with no actions.